The composition toolkit behind the magazine's background tunes is too thin to write the longer, more varied tunes now wanted: at least two minutes per pass, no section repeated exactly, and some tunes on 16 or more channels. An instrument can get a volume envelope and autovibrato, but nothing can pan it, move it around the stereo field, or make its volume pulse or swell. A pattern cannot give long held notes a vibrato tail, and a channel cannot be made quieter or louder in one step. Those are needed so that repeated material can change its colour without being rewritten by hand. Envelopes with too few or too many points should also be refused instead of being written out.

Right now an instrument can have a volume envelope with a sustain point and a fadeout, and an autovibrato. The volume envelope has no loop, there is no panning envelope at all, and the samples' default panning is never set. At the pattern level I have cell-by-cell composition, steps and `compose_echo`, which copies a channel later and quieter. That is enough for short loops. It is not enough for tunes that must run two minutes without playing any section twice the same, because the cheap way to vary a section is to reuse its notes and change how they sound.

On the instrument side I'll add `compose_panning_envelope`, with an optional loop between two point indices, `compose_volume_loop` to turn on a loop in an existing volume envelope, and `compose_panning` to set the default panning on every sample of an instrument. The panning envelope loops only when `loop_end > loop_start`, so the default 0,0 means it holds the last point. `compose_volume_loop` edits the envelope already in place instead of widening the `compose_volume_envelope` signature. This keeps existing callers untouched, but it has to run after the envelope is set. It fails when the end index is not above the start or is at or past the point count, which also catches calling it too early. Both envelope setters get a 2-to-12 point check through `fail`, so a bad envelope stops the build with a message. The panning value is stored raw as 0-255. The header has to say that 255 is fully left in this player, because that is the opposite of what a composer would expect.

At the pattern level I'll add `compose_vibrato_tails`. It walks a channel and counts rows since the last note. A key-off (note 97) resets the count to "no note held", so a released note gets no tail. Once the count reaches `after`, every cell until the next note gets effect 4 with the given param. Cells that already have an effect or param are left alone, so slides and speed changes survive. One subtlety: with `after` of 0, the note's own cell gets the vibrato too. I think that's fine.

I'll also add `compose_scale_volume`. It reads the volume column as a set-volume only when it lies in 0x10–0x50, and otherwise counts it as 64, the same rule `compose_echo` uses. It scales by percent and caps at 64 so a boost can't go past full volume. Key-offs and empty cells are skipped. The catch is that a note whose volume column holds something else, such as a slide, loses it and gets a plain volume. I'll keep that in mind when I use it. This needs `<algorithm>` for `std::min`.

Tests should pin down that `compose_vibrato_tails` starts exactly `after` rows into a held note, stops at the next note, stays silent after a key-off and never overwrites an existing effect. For `compose_scale_volume`, they should cover a note without a volume counting as 64, the cap at 64, and key-offs being left alone. For `compose_volume_loop`, they should check that an out-of-range loop is refused. The tunes themselves still get checked by the background-tune tests for pass length and note range.